Decoding a oneof now means each call site builds the oneof's run sets itself before decoding, even where nothing else needs them. The run-set class should make explicit that each set of other keys keeps a fixed address, since decoded containers point at it, and its small constructor and counter should be readable where the class is declared.

Today `decode` builds a `OneOfRunSets` from `item.oneOfCases` and hands it to `decodeOneOf`. `decodeIfPresent` builds one too, but it needs it: it checks `runs.own().runs()` for emptiness first. I will make `decodeOneOf(item)` build its own run sets, so `decode` just calls it. The shared body becomes a separate routine that takes existing runs, and `decodeIfPresent` calls that, keeping its early `false` return for an empty own run.

Inside `OneOfRunSets`, `others_` is a `std::forward_list<Other>` filled with `emplace_front`. Its nodes do stay put, but nothing says that nested containers rely on it. I will hold each `Other` in its own `std::unique_ptr` inside a `std::vector`, with a comment saying why. Appending keeps creation order, and each `Other` keeps its address when the vector grows. `of` still returns `own_` first for matching keys, then any stored match, and otherwise reads and counts a new set. The constructor and `count` are short, so they move into the header. That header then needs `<algorithm>`, `<memory>` and `<vector>` in place of `<forward_list>`. A test should decode a oneof whose cases are read through several distinct key sets. It should check that references returned by `of` stay valid after later sets are added.